The class comment on CutsceneScript is out of date and badly laid out. It lists every kind of row in the event table except sounds, even though SOUND is one of the kinds. One of its lines runs far past the wrapping that the rest of the comment uses. The single-line hero helper also doesn't match the layout of its sibling helpers. The comment should name every kind of row and read cleanly, and the helpers should look the same.

The comment above CutsceneScript lists the table's rows as captions, the hero's and companion's lines, the closing rings, a fade of the music, the end, and cues. The Kind enum also has SOUND, so readers aren't told that a page can schedule sounds. Separately, "A row fires in the one tick…" sits on the same line as the end of the list, and that line overflows well past the width the rest of the comment keeps. I'll insert "sounds" in the list between the lines and the rings, which is close to where SOUND sits in the enum, and rewrap the whole paragraph. Its wording about firing in the one tick whose step reaches the time, and about table order for rows that one long tick passes, stays as it is.

The hero factory is written on one line, while companion and caption put the braces on their own lines. I'll expand it to the same shape. This is layout only: it still returns {time, HERO, key, duration, 0}. Nothing here changes behaviour, so no test needs to change. A build just confirms that the constexpr helpers still compile.